The title scene's keyboard navigation handles up/down cursor movement by hand in two places, once for the main menu and once for the save-slot/delete list. Each repeats the same consume-the-key-then-step logic. I want that duplication gone and one shared routine used for both, so cursor handling stays consistent and any fix to it applies everywhere.

Right now KeyNavigation in the TitleMenu branch checks Input.upPressed, clears it and calls StepCursorPoints with -1. Then it checks Input.downPressed, clears it and steps by 1. The TitleSlots branch does the same thing on a local reference chosen by s.deleteMode, either deletePoints or slotPoints. The two blocks are identical apart from the target. Other scenes probably repeat the same pattern, and that still needs a look. I'd rather have one helper that takes the CursorPoints and the two key flags by reference, so it can zero each flag it handles. That also lets the deleteMode ternary go straight into the call without the named local.

The helper has to keep the current order and semantics. Up is consumed and applied first, then down. Each flag is cleared only when it was set, and if both are pressed in one frame the cursor steps both ways. The flags must be passed by reference, not by value, or they would not be cleared. The helper needs a declaration wherever StepCursorPoints lives. A test should check that an up press moves the cursor by -1 and zeroes upPressed, that a down press moves it by 1 and zeroes downPressed, and that in delete mode deletePoints moves while slotPoints stays put.